LV2 plug-ins loaded in an isolated host process currently have no editor at all: the host reports none, so users cannot open an LV2 plug-in's own X11 UI. Those UIs should open inside a window of the host, draw there without reaching beyond the size reported, and be reported lost when the host process dies. A UI that crashes while opening should cost only the editor, not the plug-in. It should also be shown that what a user does in an isolated editor reaches the plug-in and survives a restart after a crash.

The isolated editor tests today cover one case. The IsolatedEditor fixture starts a private Xvfb per suite, creates an 800x600 black xcb window by hand and tears it down again, then checks that Kessa, Varnel and Dragonfly Hall draw into it and that the editor's loss is reported. That is all about showing a picture. Nothing checks that input from the user reaches the plug-in in its other process. LV2 plug-ins in the isolated host also have no editor to test, because CLv2Host answers false to HasEditor and OpenEditor. That is about to change: CLv2Host gains a UI object that embeds the plug-in's X11 UI and carries atom messages both ways, and the cross-process tests need to cover it.

I need more than one fixture that uses the same kind of window, so I move the window setup into an EditorWindow base class. The window comes from the shared HostWindow helper with a black background, and it takes as a parameter whatever has to be installed, a plug-in file or an LV2 bundle folder. Missing files still skip rather than fail. The base class creates the server only when none exists yet. That lets the VST suite, the LV2 suite and the crash fixture share one Xvfb instead of each tearing it down. IsolatedEditor keeps its test and its three instantiations. It simply becomes EditorWindow plus WithParamInterface.

For input I use XTest through Xlib rather than sending synthetic events to the plug-in's window. XTest goes through the server the way a real pointer does, so whatever window the plug-in process created receives genuine motion and button events. Xlib's macros, None, Bool and Status among them, clash with other headers, so its includes go last. The test loads Varnel, records every parameter, and opens the editor in a 430x110 window. It presses on the knob at 51,53, moves up 30 pixels in steps of 5 while calling IdleEditor throughout, and releases. Some parameter has to move by more than 0.1, and by about 30/200. After that it idles for 2.5 s so the host takes a reading of the state while the editor is open. Then it SIGKILLs the process, waits for kRestarted, and expects the same value back. That pins down both the input path and the state being read while the editor is open.

For LV2 I add a test with three cases: fat1 and Dragonfly Hall loaded by URI, and ZamComp loaded by its bundle. Each one must report HasEditor and open. Within about 8 s it must draw at least 16 colours. The host window must have exactly one child, and that child must sit inside the width and height EditorSize reports. This catches UIs that are clipped or sized wrong. Closing and opening again in the same process has to work. A kill has to report kEditorLost.

Edge cases: the drag test must not depend on which parameter index the knob drives, so it searches for the one that moved. The LV2 cases skip when the Debian package's bundle is missing, since the bundle field is only the existence check and can differ from the location that gets loaded.

There is one more fixture, a UI that crashes in instantiate. Opening it must fail twice in a row while the process id stays the same and the plug-in stays loaded. So the fault guard around the UI's instantiate call really has to absorb the crash, and the build has to define TAVI_LV2_UI_CRASH_BUNDLE, VARNEL_PLUGIN and link Xtst. I still need to check how those are wired in.